Our pointer-device support no longer uses HID input events, per-key property-change callbacks or sender-id lookup. The simulated HID event system still models all three, which leaves tests and fakes maintaining behaviour nothing relies on. Trim the simulation to service matching, arrival and removal.

Today `SimulatedHidEventSystem` can do more than the device layer needs. `emitEvent` stamps the service's registry id as `senderID` and posts the event to matching clients that have delivery enabled, checking the flag again when the event is delivered. `isDeliveringEvents` reports whether any client listens. Each `ClientState` also keeps per-key property-change callback lists, and `addService` hands every `SimulatedService` a hook that notifies every client registered for a key, whether or not that client matches the service. The client fake overrides `registerEventCallback`, `setEventDeliveryEnabled`, `registerPropertyChangedCallback` and `copyServiceForRegistryID`. Once the client interface drops these, probably elsewhere in the same change, the overrides and the state they drive are dead.

I could keep them as inert stubs, but that leaves a fake that promises behaviour nothing checks. So I remove them outright. I also drop the class comment about property-change reach, and `addService` builds services without the hook. That means the `SimulatedService` constructor still needs a look. The manager tests move from observation tokens to the `deviceAdded` signal. They should pin down two things: arrivals are heard only after the list shows them and never inside the system's call, and `devicesChanged` fires 4 times across two arrivals and two removals.